Generating and playing a song skips several steps that an arrangement should get. Per-bar volume changes (mute, fade, louder and similar), break bars and the song's time offsets never reach the tracks. Drum brushes are not remapped and the bass track is not converted. A style change met partway through the song leaves the later style loaded afterwards. Some bad song state also goes uncorrected before a run, such as a bass audio reverb of 127. Playback should honour these settings so that songs sound as arranged, and the song's own style should come back after generation.

Today PlayLoopChosen guards against re-entry, records the regenerate flag, runs SetupPriorToPlayLoop, assigns chord and time-signature data, and calls Generate. After the full-track and keystroke check, the only corrections it applies are AdjustDrumVolumes on an unlocked drum track and FixLowBassNotesInTrack on an unlocked bass track. It then runs DoLongerStrings for tracks 0 to 6 and NormalizeVolumes. Nothing builds break bars or per-bar volume tables, nothing applies song or style tick offsets, and nothing puts back the style that was loaded before generation. Any per-bar volume or offset setting in the song is therefore ignored.

I want one preparation step at the very start of a run, called right after InPlayLoopRoutineAlready is set. It fixes out-of-range tone settings, unlocks frozen tracks that should not be frozen, and fetches the active live kits. If Tr[0]->AudioReverb is 127 or more, it resets it to 0, refreshes the drum colour and shows the "Bass Audio Reverb was 127, corrected to 0" message. If a woodshed tempo is set while SongGenericLoopDesirable is false, it turns looping on through JVWHook. Only when regenerating does it fill the break bars and prepare the per-bar volume tables; a plain replay has nothing new to shape. It also caches gStyleSubstyles. I prefer a single hook over scattering these checks through SetupPriorToPlayLoop, because it runs before setup and keeps that ordering obvious.

Straight after Generate I call RestoreStyle, because style changes met during generation leave a later style loaded. The unlocked drum track then also gets RemapDrumBrushes alongside AdjustDrumVolumes. Several steps depend on the generation mode. WritingDrumTrack_Normal_MIDIOnly_AudioOnly is 0 when every part is generated; modes 1 and 2 write drums only. So I add a small NormalMode helper. Per-bar volume adjustment for tracks 0 to 6 and BreakBarsSetNegatveVolumes need both StyleEnabled and normal mode. ConvertBassTrack(0) needs normal mode and an unlocked bass.

Offsets come last among these corrections, because everything before them works on the beat grid. Moving notes first would throw off bar-based volume changes and the bass conversion. A track's offset is GetSongTrackOffsetOfTk plus StyleMakerGetLiveLayersTICKOffsetOfTk, summed as int32_t so the two do not narrow or wrap. I skip a track when the total is 0 or when PlayEvCount is 0, and OffsetTracks only visits unlocked tracks 0 to 6. Locked tracks keep their recorded timing. The live-layers lookup returns 0 until recorded parts exist, so for now only the song offset matters. I keep it in the sum so the call site does not change later.

Other pieces have to move with this. The volume module gains FillUpBreakBars and the per-bar tables built from chorus and sheet-bar settings, with a fallback to the all-instruments setting and the song fade-out. The recorded-part services declare the live-layers offset and gNormalHalftimeDoubletime. The GM2 patch functions and SongGSTransform move into the arrange pending services, and the song-side duplicate declarations go. New includes are needed here for bass conversion, bar markers, song file services, song lifecycle and song style. The header should document MajorHookPlayLoopChosen, OffsetTracks and OffsetThisTrack. I still need to confirm that RestoreStyle is harmless when no style change happened during generation.

Tests should check the following:
- A reverb of 127 comes back as 0.
- Without regeneration, break bars stay untouched.
- In normal mode an unlocked track with events moves by exactly the song offset.
- Locked tracks, empty tracks and a zero offset leave times unchanged.
- In modes 1 and 2 there is no volume adjustment, no bass conversion and no offset.
- The volume change of a bar lands on that bar's notes before they are shifted.
- The originally loaded style is active again after a song that switches styles partway.